Every task added to the executor queue is built by calling the Task namedtuple type through Python. That runs namedtuple's Python-level __new__ on a hot path. When Task is still the record type the module made and nobody has changed it, building the tuple directly would remove that per-task cost.

Right now add_task_body looks up Task in the module globals and vectorcalls it with args and kwargs as keywords. When Task is our own namedtuple, that call only runs its __new__, which hands the two fields to tuple.__new__. I want make_task to call PyTuple_Type.tp_new with the packed fields directly. It may do so only while the global is still that type and the type is unchanged. A type's version tag is a cheap way to check "unchanged", because any change to the type or a base gives it a fresh tag, and tags are never reused.

The catch is how validity is marked. On 3.10 and 3.11 the tag is valid only while Py_TPFLAGS_VALID_VERSION_TAG is set. On later versions the tag itself is reset to 0. So I need one helper in the internals header that returns 0 whenever no valid tag stands, covering 3.10 through 3.15.

remember_task_type records the tag once it has checked that the type is namedtuple-shaped. A result of 0 means we always take the ordinary call.

Tests should pin down three things:
- A plain Task takes the direct path and still gives equal records.
- Rebinding Task falls back to the call.
- Assigning an attribute on the type, such as __new__, also falls back to the call.